When the raw data log's reader (for example a FIFO nobody reads) stalls while raw logging is being switched off, data that can no longer be written is dropped, but a "bytes not written" line goes to stderr each time a write is given up, and later data is still buffered and retried until the log is closed. Once we have given up, nothing more should be attempted: report a single total of lost bytes when the log closes, and let a reopened log start clean.

Today rawlog_write, on EAGAIN with toggleasked() true, prints the count of unwritten bytes, zeroes logn and returns false. Nothing remembers that it gave up, though. lograwsmdr keeps appending new records to the buffer, rawlog_flush keeps calling rawlog_write, which stalls again and prints another line, and rawlog_close makes one last write that can print yet another. The user sees a run of partial counts rather than one figure, and the program keeps writing to a reader it has already abandoned.

I will add a rawgivenup flag and a rawdropped counter. rawlog_write sets the flag and adds the unwritten remainder to the counter instead of printing. While the flag is set, lograwsmdr counts incoming bytes and returns before the open or buffering path, and rawlog_flush returns early, so the periodic check after a write is skipped as well. rawlog_close skips its final write when given up and prints one message with rawdropped plus any leftover logn; normally logn is already zero then, but adding it costs nothing. It then clears the flag, the counter and logn before closing the descriptor, so a log opened later starts fresh. I prefer this to printing only the first time, because the count of all lost data is what a user needs. A test should stall a FIFO reader with a toggle pending, feed several records, close, and expect exactly one message whose count equals every byte not written. It should then reopen and check that logging works again.